Startup feels slow, and nobody can say which stage costs the time: registering classes and initialising the application, reading form descriptions, creating windows, decoding pictures, renewing the desktop shortcut, filling the channel list, or the first paint. We want startup time broken down by stage, so we know what to speed up.

Right now CreateProgramWindows registers the standard and player classes, initialises the application and sets its title, then creates the main form. None of this is timed, so the initialise stage cannot be told apart from the form creation that follows. Other places get similar scopes: TForm::Create splits description reading from handle creation, JPEG decoding counts as pictures, FormCreate separates the shortcut from the channel list, and Run switches to show and then first paint. I move the application variable up first, then wrap the four setup calls in a nested block holding a StartupScope for the initialise part. That way the scope ends before CreateForm, whose own scopes then report descriptions and windows separately.

I use a block-scoped RAII guard, not explicit switch calls, because an early return or exception still ends the part. A test should check that the time before CreateForm goes to initialise only, and that nesting, such as pictures decoded while descriptions are read, is attributed the way the startup_times header intends. That header still needs a look.